The GPU radix sort accepts any key count up to the limit its 32-bit buffer byte sizes allow. Past 65535 partitions, though, the upsweep and downsweep would ask for more groups along x than every device allows. Counts the sort cannot cover in one dispatch should be refused with the usual error, and nothing should be recorded.

Today kRadixSortMaxKeys is 0xFFFFFFFF / 4, so the only check on large counts in GPURadixSort::sort guards against four-byte keys wrapping 32-bit buffer sizes. The upsweep and downsweep dispatch one group per partition, and a partition holds kRadixPartitionKeys (3840) keys. Every device takes 65535 groups along x, so large enough counts would exceed that. I'll put the partition cap in the shared radix header as a GPU constant next to the other radix constants. The host limit then becomes that cap times kRadixPartitionKeys, a product well under the old byte-size bound. That keeps one source for shader and host, rather than hardcoding 65535 in C++ alone. The header include moves from the .cpp to the sort's header, since the constant is needed there.

The test should check that 65535×3840+1 keys and 0x40000000 keys each log "keys are more than the sort takes" once. It should also check that no set or dispatch calls are recorded. Real buffers are passed so the refusal clearly comes from the count check, not from null arguments. The splat view-data dispatch gets a matching group cap.